In the butterfly window, Home and End do not jump to the start or end of the time axis the way they do in the graph windows. They should scroll time fully to either end, at any rotation width, and leave the latitude scroll where it is. The windows should behave the same way.

Today ButterflyView, a QAbstractScrollArea, only redraws in scrollContentsBy and leaves key handling to the base class. The base class probably does not tie Home and End to the horizontal scroll bar, so the butterfly diagram does not match the graph windows. I will override keyPressEvent in the view. For Home and End it triggers SliderToMinimum or SliderToMaximum on the horizontal scroll bar and accepts the event. Every other key still goes to QAbstractScrollArea. Using triggerAction, not setValue, keeps the usual slider signals, and the range set by updateScrollRanges still decides where the maximum is.

The test has to pin down several things. After End, the time value must equal 2000 * xs + 50 + 1 minus the viewport width. After Home it must be 0. The latitude scroll bar, set to its maximum beforehand, must stay unchanged. I run it at rotation widths 1 and 16, reached by pressing F12, so the maximum is checked at more than one scale.